Windows OS error messages are formatted separately in several places: the unzipper, the logging file handle, the logging trace channel, and the installer. Each copy has its own trimming, fallback text and buffer handling, so the same error code can read differently depending on where it surfaces. All of them should give the same text for the same code, through one shared events facility.

The unzipper's os_error_text(DWORD) calls FormatMessageW into a fixed 2048-wchar buffer. It strips trailing whitespace one character at a time. If the lookup fails, it writes "OS Error N (FormatMessageW() returned error M)", and in every case it appends " (os error N)". The logging Windows file handle has its own version that uses FORMAT_MESSAGE_ALLOCATE_BUFFER and iswspace. The trace channel keeps a third copy for HRESULTs, including the COM error-info lookup. The installer's os_error code is being moved into events under the events namespace, so I can have the unzipper delegate to events::fmt_os_error.

The DWORD has to be cast to std::int32_t for events::OsError, which matters for HRESULT-range codes that should print as signed values. The rest of the work is in other callers: logging gets a single os_error_text in writer.cpp that forwards to the same function, and the trace channel forwards hresult_from_last_error and hresult_error_text to events. Tests should fix the exact text for a known code such as ERROR_FILE_NOT_FOUND, including the " (os error 2)" suffix, and cover a code with no message so the fallback path still produces sensible output.